The game cursor inside a level does not react to what lies under the pointer. It stays the plain default arrow whether the player is over a door, a hint, an inventory item, a locked object or a mini-game. The game object and the level need to tell the cursor manager which entity is under the pointer, or that none is. The cursor should then take the kind that fits that entity, with the direction of a navigation exit. It also needs to report its current kind and frame, track roll-over labels for inventory items, and count misclicks. Players rely on the cursor to find what they can interact with.

Today kxCCursorManager can show or hide the cursor, say whether it is shown, and reset it for a level. SetDefaultCursor puts the cursor back to the default kind unless it is in the crazy (misclick penalty) kind. It moves the cursor and takes the roll-over window out of the scene if it was up. Nothing chooses a kind from an entity, so the cursor never changes over interactive objects. The interface the game and level talk to, kxICursorManager, has only the misclick count, showing, and reset. The level has no way to report hover, and the game cannot ask what the cursor shows.

The interface grows SetEntityCursor, SetDefaultCursor, ShowRollOver, GetCurrentKind, GetCursorFrame and a defaulted UpdateCursor. It also gains kMisclickKind for the game to recognise a misclick release. The interface only forward-declares kxIEntity and never opens it. So deciding a kind from an entity's components belongs in the play-layer manager, which can include the component headers. The test double of the cursor manager elsewhere needs empty overrides of the new pure virtuals. CountMisclick also needs a body here that forwards to the cursor, and kxCCursor gets a small increment for that.

For the choice I am using a table from component type id to cursor kind, walked in order, with the last matching row winning. An if-chain over GetComponent would work, but the priority would be buried in branch order. A table makes that order one visible list, commented as lowest priority first. The order is: sub-scene, inventory, lock, navigation, hint, roulette, hot. So a hot spot always reads as investigate. A roulette beats a hint, and a hint on a navigation exit shows info. Lock and hint both map to info, and hot and sub-scene both to investigate. An entity with none of these components gets kDefault.

SetEntityCursor only recomputes the kind when the entity differs from mHovered. Calling SetKind every frame for the same entity would probably restart its animation, which GetCursorFrame would expose. Direction comes from the navigation component if there is one, else kNoDirection. The cursor always moves to the position. SetDefaultCursor and ResetCursorForLevel both clear mHovered. That way returning to the same entity, or the same pointer in a new level, picks the kind again. SetDefaultCursor keeps its crazy-kind guard, now written against the kind constants that are no longer qualified by kxCCursor.

The roll-over part is split out. HideRollOver removes the window only if it was shown and exists, and always clears the flag; SetDefaultCursor calls it. ShowRollOver just marks the roll-over as shown and moves the cursor. The label's text and placement belong to the HUD's roll-over window, which is not wired up yet. Keeping the window hidden is better than flashing an empty label. The roulette-flag rule from the comment is moot for now, since these roulette items carry no flags.

A test should pin each component to its kind and the priority when an entity has several, for example hot plus navigation giving investigate. It should check that an entity with none gives default and that the navigation direction passes through. Hovering the same entity twice should not call SetKind again, while leaving to default and back should. The crazy kind should survive SetDefaultCursor. After HideRollOver the roll-over flag should be clear, and CountMisclick should raise the cursor's misclick count.